The text-box border colours in Form1, for both normal and focused states, are worked out inline in the widget code. That selection logic, including the fallback when the highlight colour has too little contrast, should live in a shared place. Then it can be tested without a widget and reused wherever box borders are drawn.

Today colourBoxBorders reads the palette's Window, Base, WindowText and Highlight colours. It gets the normal border from BoxBorderColour. It then starts from the highlight for focus, and swaps it for the normal border if ContrastRatio against either window or base is below 3. That threshold rule sits inside a Qt-dependent method, so only a live widget can exercise it. I want one pure function that takes the four Rgb values and returns both colours together, with members normal and focused. The method then only converts palette entries in and colour names out. The stylesheet text and the loop that applies it to text boxes stay as they are.

The new function and its result type need declaring next to BoxBorderColour and ContrastRatio. Its tests should pin down that focused equals the highlight when both contrasts reach 3. They should also check that it falls back to normal when either contrast is below 3, including a ratio of exactly 3 still keeping the highlight, since the comparison is strict.